When a URL given to the player names a playlist (such as a station's link file) rather than audio, opening it fails or is treated as a broken stream. The player should instead hand the playlist to the main window so its entries replace the link and play. The download should also learn the stream's real audio bitrate from the first frame, so it can judge whether the connection is keeping up.

Today OpenInput copies the URL, calls OpenUrlStream and treats any negative fd as failure, returning 0. The decoder then shows an open failure and posts UIM_OPEN_FAILED. The URL side is changing so that, when the first answer turns out to be a playlist, it posts the body to the main window and returns kUrlIsPlaylistLink. I have to check for that value before the generic `fd < 0` test, because otherwise it reads as a failure. OpenInput then returns kInputIsPlaylistLink, and PlayTrack quietly goes idle. There is nothing to read and no error to show.

For the bitrate, ReadFrame already counts frames. On the first frame of a URL input, it computes kbps as BytesPerFrame over SecondsPerFrame, divided by 125, and passes the result to NoteUrlStreamBitrate. That call stores it for the download thread. The guard `seconds > 0.0` prevents a divide by zero on an odd header. Taking only the first frame keeps the cost at one call per stream, but a VBR stream will be judged by that one frame. Tests should check that a playlist URL produces the link result with no error shown, and that the bitrate is stored once for URL inputs only.